Adding a keyword to a PDF throws away the keyword the document already has. A PDF holding "OldKW" ends up with only "Harbour" in both its Keywords and its dc:subject. An add should append, so the result should be "OldKW, Harbour". The document's own keywords should survive.

Today currentKeywords falls back to file.fileInfo().keywords(), which is only what the library's photo list loaded for the file. For this PDF that entry probably shows nothing, because the keywords live in the PDF Info dictionary and in XMP dc:subject rather than where the list reads them. So MCEditMetadataAddKeyword starts from an empty list and overwrites the document's keywords. I want the fallback to be every keyword the photo actually holds, read from the file with the tool. That means passing an MCPhotoHoldings into currentKeywords, and having editMetadataInFile delegate to a new editMetadataInPhoto built from MCPhotoHoldings::fromFile. Replace Keyword gets the same treatment. An earlier stage's "Keywords" or "XMP-dc:subject" value still takes precedence, and a single string is still never split at its commas.

Tests that seeded keywords through the list entry no longer reflect reality. They need to write the tags into the file instead. In the PDF test, the expectation after the add becomes "OldKW, Harbour" in both PDF:Keywords and XMP-dc:Subject.